A close of the collage window is queued to the GUI thread and carried out later. If a new collage window opens while that close is still waiting, the new window is closed instead. A close should only affect the window that was open when it was asked for.

Right now close_collage_window hands a lambda to on_gui. The lambda checks collage_window_open() only when it runs, and then destroys whatever viewerWindow holds at that moment. So a close, then an open (for example the span item chosen from the Collage menu) whose open_collage_window runs before the queued close, ends with the freshly opened window being destroyed.

I'll give the window a generation. open_collage_window increments an atomic collage_windows_opened_ when it makes a window. close_collage_window reads the count when called and captures it. The lambda returns early if no window is open or if the count has changed. Capturing the viewerWindow pointer instead would probably mean reading it off the GUI thread, and a new window could land at the same address. The counter avoids both problems, and the atomic covers callers on other threads.

A close asked for while no window is open stays harmless. If a window opens before the close runs, the count differs and that window survives. A test should queue a close, open a window before the events are pumped, and then check that the collage window is still there.